The Qt and Win32 main-window tests each carry their own copy of the "form is as specified" check: every control's geometry, visibility and caption against the form spec, plus the default radio selection and client height. The copies have already drifted; only the Qt one asserts the control count. Both backends should be checked against the spec in exactly the same way, kept in one place.

Today TheFormAsSpecified in the Win32 test walks FormControls() by ControlId up to kControlCount. It compares toolkit_->Geometry, IsVisible and, for buttons, radio boxes and labels, Text against GbkText(caption), tagging each failure with c.name. It then checks that k单选框_网络 is checked, k单选框_种子库 is not, and ClientHeight() is 364. The Qt test has the same block, plus an ASSERT_EQ that the spec has kControlCount entries, which the Win32 copy lacks. The Win32 copy also fills a RECT from GetWindowRect and never reads it.

I'll move the shared block into a support helper, testing::ExpectFormAsSpecified, that takes the Toolkit by reference. Both tests call it. It probably should keep the size assertion so both backends get it. I'm not hoisting the window-style or title checks, because they use Win32 or Qt objects that aren't part of the toolkit abstraction, so they stay in each test. The Win32 test keeps ASSERT_TRUE(top_) first, and the dead GetWindowRect call goes away. The helper must keep the per-control name in its failure messages, or a geometry mismatch becomes hard to trace. Both test targets need to build and link the new support source. I still need to confirm that *toolkit_ in the Win32 fixture binds to the same Toolkit type the helper expects.